The GUI drawing helpers have no way to draw a picture faded by an alpha. Each screen that fades an image sets the colour, the colourise flag and the draw mode itself and then restores them by hand. A fade that runs past its end can also produce an alpha outside 0–255. There is also no shared way to wrap text to a width with centred lines. We want a faded blit that keeps the graphics context's state and clamps the alpha. We also want wrapped text that can be measured, rendered as one image, or rendered one picture per line, the way the tasks list and bonus task show it.

At present this drawing file offers clipped image and string drawing and a one-line render_text_image that takes a font, text and colour and sizes an image to that single line. Nothing here draws an image modulated by an alpha, and nothing wraps text to a width. Screens that need either probably repeat the setup inline: set a white colour with an alpha, turn colourising on, choose a draw mode, blit, and restore. Every copy of that setup risks leaving the context changed. An alpha computed from a fade that has run past its end can go negative or above 255, and once it is narrowed to a byte it wraps into something opaque.

For the fade I will add draw_image_modulated in int and float position overloads. They share one internal helper templated on a draw callable, so the save and restore logic exists only once. The helper saves the colour, the colourise flag and the draw mode. It sets white with std::clamp(alpha, 0, 255), colourising on and mode 0, runs the draw, and restores all three in reverse order. A null image draws nothing and leaves the context alone. I considered passing a flag for integer versus float placement, but two overloads match DrawImage and DrawImageF directly and keep call sites plain.

For text, the basic piece is make_text_spot. It builds a fenwix::TextSpot at (0, 0) with the given width and zero height, sets the colour and font, centres the lines, applies the break_long_words text option, sets the text and fits it. text_size returns the fitted dimensions plus two pixels of width. The wrapping render_text_image overload does the same: it creates an image of that size, clears it, and draws the spot only when both dimensions are positive, so empty text gives a 2×0 image and no drawing. render_text_lines fits a spot, walks lines() and renders each line through the wrapping overload, so every line's picture gets the same two-pixel padding. I take break_long_words only on make_text_spot and render_text_lines. Sizing and whole-image rendering always keep words intact, as the callers expect. The new overload differs from the existing render_text_image only by argument order and width, which is easy to confuse, so the header comment must say clearly that this one wraps.

The header needs <vector>, the Point2 header for Dimensions2, and a forward declaration of velko::fenwix::TextSpot, because make_text_spot returns a unique_ptr to it. The source file needs <algorithm> for std::clamp. Callers in the task list and bonus task can then drop their own copies, though that move is separate work.

Tests should check the following. Text wrapped at a width yields the expected lines and a block two pixels wider than the fitted width. Each line is drawn centred within the block. A word wider than the width stays whole unless the option is on, in which case it splits into more than one picture. Empty text gives a 2×0 image and no lines. For the blit, a recording target should see the alpha values 128, -5 and 300 arrive as 128, 0 and 255, with draw mode 0 and the correct int or float operation. Afterwards the context's original colour, mode and colourise flag must be unchanged.